The bodies of lambdas passed inline as call arguments are indented at the same level as the lambda's opening line, so they look flush with the surrounding arguments instead of nested inside the lambda. This shows up in the pybind11 module definitions and in several Qt invokeMethod and callback sites. The bodies should be indented one level deeper than the line that opens the lambda. This is purely for readability and consistent style, with no change in behaviour.

In the module definition, several m.def calls pass a lambda as the second argument. These are the ones for information_depth, mean_escape_depth, signal_fraction and formula. Each lambda's single return statement sits at the same indentation as the opening "[](...) {" line, which makes the body hard to tell apart from the following docstring and py::arg arguments. The same pattern appears elsewhere: lambdas given to QMetaObject::invokeMethod and a symbol-lookup lambda passed to sumFormula. That points to the formatter's lambda-body indentation setting rather than a one-off slip. I'll probably also need to check the project's clang-format configuration so that reformatting doesn't undo this.

The fix is whitespace only. I indent each lambda body by four more spaces so it nests under its opening line. The closing brace stays aligned with the argument list, as it already is. I am not reflowing argument lists or moving lambdas out into named functions. Either would be a bigger edit and would blur a pure indentation change. The calls to informationDepth, meanEscapeDepth, signalFraction and formula, their braced option arguments, and all the py::arg defaults stay exactly as they are.

Because nothing semantic changes, no new test is needed beyond the existing suite still passing. The one thing worth confirming is that a formatter check run over the tree reports no differences afterwards. Otherwise the same drift will come back the next time someone reformats the code.